When the user picks the game folder through the set_vaz_dir command, a failure to save it is silently ignored. For example, builds.db may be read-only or held by another program past the busy timeout. The command should report that error, naming the store, so the user knows the choice was not remembered.

Today the header offers only remember_game_dir. It checks that the path is an existing directory, calls store_game_dir and throws the result away. That suits the commands that remember a folder in passing, but it is wrong for set_vaz_dir, where storing the folder is the whole point. A read-only builds.db currently looks like success, and find_game_dir then still answers none. I'll add choose_game_dir, returning Result<void>. It answers an empty success when the path is not an existing directory, and otherwise returns whatever store_game_dir returns. I'll rebuild remember_game_dir on top of it and keep it ignoring every failure, so the existence check lives in one place. The header also needs the expected.hpp include so it can use Result.

set_vaz_dir probably needs to switch to choose_game_dir; I still need to check that. The sqlite layer now prefixes errors with the database path, so the refusal reads "<store>: attempt to write a readonly database". The test should make builds.db mode 0444 and run as an unprivileged user in a child process. It should expect set_vaz_dir to fail with that exact message, and find_game_dir to stay none afterwards.